The comment above `click_on`, `double_click_on` and `right_click_on` in the test helper class begins "The same, where…". That reads as if it describes only `drag`, the declaration just before it. It should say plainly that the routing it describes applies to a click, a double-click and a right-click.

The comment for the three `_on` helpers starts with "The same", which only makes sense against the comment that sits above `drag`. That comment is about a right-click with its context-menu event, and the line after the one right under it declares `drag`. Someone reading the header could take "the same" to mean a drag, or only a right-click. In fact the group is a click, a double-click and a right-click. The helpers send them to an open popup, which takes every press, or else to the deepest widget of w under the point, such as an editor open over a cell of a view's viewport.

I could move these declarations so that they follow `right_click`. That would reorder the class and still lean on a comment somewhere else. It is better to make the comment stand on its own by naming the three kinds of click it covers and keeping the routing text as it is. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. Callers and other files need no change for this.